When the settings file holds a value in the options section that the program cannot use, such as an unknown choice or a thread count that is out of range or not a number, the program quietly swaps in the default and says nothing. The user never learns that their setting was ignored. Such values should be reported to the user. Missing, empty or "Error" values should still be repaired silently. Saving the options dialog should also put all its keys into the file in one go rather than key by key, and report a save that fails.

Today `ReadChoice` passes the stored text to `StoredChoice` and, for anything it rejects, writes the default back without telling anyone. It treats a stray value exactly like a missing one. `ReadThreadCount` takes a const ini and returns 1 for anything that is not one or two digits in range. It never writes, and it never reports. The snapshot, skin and output-folder readers elsewhere are being given the same treatment, recording through `TOptionIni::NoteUnusable`, and the main form gathers those names into a single notice. So this file only needs to record the bad keys, not show anything itself.

In `ReadChoice` I keep the stored string so I can tell an unset value apart from a wrong one. Only a value that fails `IsUnsetOption` gets noted, and then the default is written as before. `ReadThreadCount` has to take a non-const ini so it can note. I keep its rule that the key is left alone, because only "确定" writes it. An unset value still gives 1 silently. Otherwise one or two digits in 1 to `kMaxThreadCount` are accepted, and anything else ("0", "99", "abc", or three or more characters) is noted and gives 1. Checking the length first keeps `std::stoi` away from long or non-digit text.

For `WriteOptions`, each `Write` probably goes to disk on its own, so a failure could leave the file half updated. I wrap the writes in `HoldWrites`/`ReleaseWrites`, as `FormCreate` and `EndStartup` now do, and return false if either the per-key writes or the release fail. Tests should check that an unknown choice is noted and repaired, while empty or "Error" is repaired without a note. They should cover thread counts such as "5", "0", "99" and "abc", and confirm that an invalid count is not rewritten. They should also confirm that a failed release makes `WriteOptions` return false.